The plan command accepts any integer for --depth. Huge or hugely negative values such as 100000 or -10000 are taken as given rather than rejected like "viel". The search depth should be bounded. An out-of-range depth should fail as a wrong argument with exit code 2, matching how the tournament file's search-depth line is checked.

Today the plan command's test for wrong arguments checks the depth only with a non-numeric value like "viel", which exits with 2. A depth that parses as a number but is absurdly large or negative probably goes straight into the search. The tournament file reader is also getting a range check on its search-depth line, with 100000 and -10000 out of range there. The command line should refuse the same values, and I'd rather reuse the file's limit than invent a second one for the option. The option handling still needs a look to see where the parsed integer is accepted.

For the test I turn the single "viel" case into a loop over "viel", "100000" and "-10000". Each one must produce exit code 2. That pins down the non-numeric case as before, plus both ends of the range. Valid depths and the other wrong-argument cases, such as --round 1 or --round 9 with --gamelists, keep their existing expectations.